The board canvas in Vakido is only a picture, so screen reader users cannot tell what is on the board or which cell they are on. They should be able to read the board as a table of named cells with values. The current cell should be followed as it moves, and changes should be announced, so the puzzle can be played without sight.

Today a canvas in the platform interface is a bare drawing surface. The game paints into it and gets clicks and key presses back, but nothing describes it to assistive technology. I want to keep the drawing API as it is and add a small, separate interface beside it. SetAccessibleGrid gives the table's name and its rows and columns. SetAccessibleCell sets one cell's name and number. SetAccessibleCurrentCell marks which cell is selected, and that cell is also focused while the canvas has keyboard focus. I am putting this in the platform header rather than letting the game reach into Qt, so the board code stays platform-neutral. The Qt canvas then keeps a copy of the grid, and an accessible interface reads from it.

The game side needs to refresh this data whenever it redraws. Calling the update from DrawBoard keeps the picture and the spoken table from drifting apart. Setting the grid up once, right after the canvas is created, covers the start. The edge cases are an index outside the grid and a current cell of -1 before any cell is set, so the Qt side probably needs to guard both. Focus entering the canvas should announce the current cell. A test should pin down three things: the cell count equals rows times columns, values and names read back as set, and moving the current cell changes what is reported as focused.